The test sources do not follow one layout. Some statements are wrapped at roughly 100 columns even though the project's formatting style allows longer lines. Some `using` declarations are out of alphabetical order, and some short function bodies sit on a single line. A formatting pass leaves many files changed, and real edits get lost among reflows. The tests should match the configured formatter exactly, with no change to behaviour, so that formatting checks pass and future diffs show only substantive changes.

In the McmThreadsTest file, four statements are wrapped much earlier than the project's column limit allows: the computation of `written` inside each worker thread's loop, the `firstHalf` condition with the `EXPECT_EQ` on the following `describe` call, and the `INSTANTIATE_TEST_SUITE_P` line. The rest of the test suite has the same kind of drift. In other files the `using test::errorTextOf;` declaration sits ahead of the `sim::` declarations, one-line helpers like `isNative` are written with the body on the same line, and brace-initialised `Case` tables are packed in different ways. The likely cause is that these files were wrapped by hand, or with an older setting, rather than by the current formatter.

Fixing lines one at a time would drift again, so I'd rather run the formatter over every test file and accept what it produces. That means joining the wrapped expressions in this file onto fewer lines, sorting the `using` declarations, and putting function bodies on their own lines. Where a `Case` initializer is still too long, each element goes on its own line, as in the transfer-limit cases. I have to be careful that only whitespace and line breaks change. Operator order in the `firstHalf` condition, the casts, the addresses and the message strings must stay exactly as they are.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass for both access methods, and that running the formatter again afterwards changes nothing.